The cancel test fails on machines with no window manager, such as headless CI, because it insists that its window be shown and activated. The test should still show the window and run the same way there. Its screenshots should also stay distinct for each cancel method.

Right now the cancel test wraps harness.show() in QVERIFY. That helper probably waits for the window to be exposed or activated. Where no window manager runs, activation never comes, so the test fails before it does any cancelling. Nothing in the test needs focus from a window manager. The Escape press goes straight to harness.list() through QTest::keyClick, and the other paths drive widgets directly. So I'll call harness.window->show() plainly and leave a comment saying the window is shown only for the eye. I won't loosen harness.show() itself, because other tests may depend on its check.

The test runs once per cancel method, named by how, for example "escape". The screenshots are named just "running" and "cancelled", so each run overwrites the one before it. Adding how to the names keeps one image of each kind per method. The rest of the test stays as it is: the 5000 ms elapsed bound, the exact status text, the empty messages, and the unchanged object list. Running it headless should now pass for every method and leave separate screenshots.